The start-up test only ever lets the calculator run headless by passing Qt's "-platform offscreen" option. Yet the no-display check is meant to accept any way Qt is told where to draw, and setting QT_QPA_PLATFORM in the environment is just as common, for example in CI. The test should show that both routes get past the display check and that the calculator still starts and reports normally. Otherwise the variable route could break without anyone noticing.

Right now run() decides the arguments from the probe alone. An empty probe starts the program bare, and any other probe gets "-platform offscreen". So the only headless path under test is the command-line option. The comment says Qt's option stands in for a display "as the variables do", but nothing checks the environment-variable form. I'll add a separate platform column to run_data so each row says how the platform is given, and use a different route for each of the two running rows. That way one probe is not tied to one mechanism. The "report" row keeps "-platform offscreen" as arguments. The "custom colour" row uses QT_QPA_PLATFORM=offscreen instead. The no-display row gets an empty string, so it gets neither and should still fail with exit code 1 and the one-sentence message.

The parsing stays small on purpose. A value starting with 'Q' is split at the first '=' into a variable name and its value, using section. A value starting with '-' is split on spaces into arguments. The environment has to be set on the process after that insertion, so setProcessEnvironment moves below it. Before, it came first and would have missed the variable. I still need to check that the calculator's own display check honours QT_QPA_PLATFORM, since the test now expects exit code 0 on that row. Probably the environment built earlier already clears DISPLAY and WAYLAND_DISPLAY, so the variable is what lets the run succeed, but that is worth confirming.